The store shows failure messages itself and exposes its player name and history count as fields any caller can write. Callers should get an explicit result from each operation and decide what to tell the user, with the store's state read-only. The test for the empty-database tool must follow suit.

Today this test runs the tool with `--keep-existing`, then opens the new file with `CPredictStore::OpenDatabase` and ignores the result. It loads the player and history and relies on `messages` staying empty to show that nothing went wrong. Then it reads `store.name` and `store.historyCount` directly. Once the store returns outcomes instead of posting messages, an empty `messages` proves little. So I assert that the open reports the opened outcome, which pins that the tool's file is accepted as a normal database and not some other case. I keep the empty-messages check as a guard that the store stays silent.

The field reads move to the read-only accessors: the player record's name must still be "新玩家" and the history count 0. The directory check, with only two entries and no stray building file or journal, stays as it is. Every other store test that reads these fields or ignores the open result probably needs the same treatment.